The polish step that tidies a QP answer decides for itself, at the start of each round, whether the point still misses a side or strays from a held value. A separate predicate that the rest of the solver uses to ask "does this point need mending?" makes the same call by its own test. The two can disagree, so polish may stop while the solver still sees a defect, or keep working on a point the solver already accepts. I want one criterion shared by both, so polish's stopping decision always matches what the solver checks.

Today `polish` opens each round by calling `rows.holds(x, values)`. It then sorts the sides into those it misses (`work.rows`) and those resting within their allowance (`work.resting`). While gathering the equalities from `rows.equalities` and `rows.level_equalities`, it flags `off_value` when a held row's value, taken from `x` for box rows and from `values` otherwise, sits more than half its allowance from the target. It returns when no side is missed and nothing is off value. `needs_mend` also calls `rows.holds(x, values)`, walks the sides and the held rows, and returns false when all is well. Its per-row tests are not necessarily the same as polish's inline ones, and that gap is the problem. A point that `needs_mend` flags can be left untouched by polish, and polish can spend rounds on a point `needs_mend` would pass. Callers use the predicate, probably through `accept` and around polish, so the loop's exit should answer the same question.

The fix is to make `needs_mend` the only gate. Each round begins with `if (!needs_mend(x)) return;`, and the inline `off_value` bookkeeping goes away, so the held list is copied whole into `work.held`. I could instead copy the predicate's thresholds into polish. But two copies of the same test would drift apart again, which is the bug itself. Calling the predicate also fills `values` with C x, which the side-sorting loop right after it reads, so the separate `holds` call in polish goes too. That reliance is easy to break, so I'm noting on the declaration that C x is left in `values`. The long comment explaining why polish exists belongs above `polish`, not above the predicate, so I'm moving it there.

Edge cases follow from this. If the predicate says a mend is needed but no side is missed and no held row is far off by the old measure, the round now goes ahead with no missed side in `work.rows`, only the resting sides and the held rows. The correction should then just pull held rows onto their values, and I need to check the solve handles that shape. The `resting_apart` path uses the same gate, and so does every round after the first, so the loop ends as soon as a step fixes the point.

A test should build a point that `needs_mend` flags where the old inline test would not, and the reverse. It should then assert that after `polish`, `needs_mend` is false, or the rounds run out, and that an already acceptable point is left exactly as it was.